The paint-parameter code reaches into the brush tone-file module just to convert pen method names between UTF-8 and UTF-16. That conversion is general text handling and should come from the shared chunk-file utilities, so this file no longer depends on the tone-file header.

Right now TPaintParam::Read turns the pen method's UTF-16 name into FItemName through toneFile::utf16ToUtf8. TPaintParam::Write goes back the other way with toneFile::utf8ToUtf16 before it calls setName. Those two calls are the only reason the file includes brush/tone_file.h. The PSD import/export code has the same habit for layer and mask titles, and that is moving to zbFile in recording/chunk_file.h. I want the same here so the string helpers live in one place instead of being borrowed from a brush-specific module. I could keep a thin forwarding wrapper in toneFile, but that would leave two names for one helper and keep the odd dependency.

The swap changes only which namespace is called. The call sites stay as they are, but I still need to confirm that zbFile's functions take and return the same types, and that recording/chunk_file.h declares them. I also need to check that nothing else in this file uses toneFile before I drop the include. A round-trip test should pin down that a non-ASCII name, including surrogate pairs, survives Write followed by Read unchanged.